The CSV analysis window is only tested when opened on its own. Nothing checks the real user path: a document is open in the log viewer, the user picks the CSV command from the main window's menu, confirms the prompt, and then closes the document. The window should show the parsed table and go away when its document is closed. It must not be left showing data for a file that is no longer open.

The existing tests build a CSV window directly and check its running state, its text box and the wait window. They never go through the main window. The real flow starts in LogFile. Its menu command "Menu_Kaku_Csv" looks up a generator window, and that window has to be registered into AppState first, which RegisterGeneratorsWindows probably does. The command then asks the user with a message, "CSV解析を実行します。", and opens a top-level CSV window that is tied to the current document. I want to check that this window is created, that it renders "a,b" and "c,d" as box-drawn rows, and that CloseDocument tears it down. If the generator holds on to a document that has been closed, it could crash or show stale text. Checking only that the window is hidden would not catch a window that still exists, so I want to see that it is destroyed.

The test gives AppState its own settings folder inside the temp dir and writes a small CRLF file. It queues an Ok answer on the ScriptedPrompter and then runs the command through RunCommand, not by calling the CSV class directly, so the menu wiring is exercised too. I find the window by scanning QApplication::topLevelWidgets and hold it in a QPointer. After CloseDocument I call Flush so any deleteLater runs, and then I assert that the pointer is null. This needs the GeneratorsWindows and LogFile headers included. If closing the document does not delete the generator windows yet, the close path has to be wired up so that it does.